Cancelling a run does not take effect while the best-triple search is running. On large pools that search can run a long time, and the pump only processes messages without telling the search that the user stopped the run, so the optimiser keeps working after cancel. The triple search also always scans for the best possible sum, even when the caller already knows the least leftover any triple can leave. I want cancel to stop the search promptly, and I want callers that know that bound to be able to let the search stop early.

Right now `MessagePump::Tick` returns nothing. It calls `host.ProcessMessages()` at most once per `Period` and otherwise returns early. `FindBestTriple` ticks the pump once at entry and once per first group, but it never learns whether the run was cancelled. I will make `Tick` always return `host.runFlag`, processing messages only when the period has passed, so any loop can check it cheaply. In `FindBestTriple`, a false tick at entry or inside the loop returns 0. At entry `fit` is already reset to {0, 0, ShortestStart}, so a cancelled search looks like "no triple fits". Other callers that ignore the result keep working, but they probably deserve a look later.

For early stopping I add a trailing `least` parameter, defaulting to 0. The caller promises that no triple leaves less than `least`, so the best reachable sum is `most - least`. I call that `reach` and use it in two places: as the upper bound passed to `BestPairSum` (in place of `most - length`), and as the early-exit target in place of `most`. With the default of 0, `reach` equals `most`, so existing calls behave exactly as before. If a caller passes too large a `least`, the pair bound cuts off real triples and a worse answer comes back. So the header comment has to state this as the caller's promise. The other parts of the change compute that bound from the pool's sums through `LeastTripleLeftover`.

Tests should check four things. With `least` at 0, results must be unchanged. With `least` set to the true minimum leftover, the search must return the same triple. A cleared run flag must make the search return 0 with `fit` at its reset values. Finally, `Tick` must report the flag even between processing periods.